The table of marks is filled with the no-mark byte for every attempt and question before the records are walked, and then the gathered blocks of marks overwrite nearly all of it. On large files this costs a whole extra pass over the table. Each cell should be written only once, and cells of questions nobody answered must still read as "no mark".

Today the constructor assigns kNoMarkByte to every cell of markBytes_. The walk then stages marks a block of questions at a time and unstage() copies each block into the table, so almost every cell is written twice. I want the constructor to only size the table and leave each cell for the walk to write exactly once. Probably the allocator does not zero the memory, so that first pass really goes away. The risk is that gaps are left unwritten. These are questions with no records before a block, after the last block, or a whole stretch of questions nobody answered. I track `unmarkedFrom_`, which starts at question 1, as the first question not yet written. Before copying a block, unstage() fills the questions from `unmarkedFrom_` up to the block's first question with kNoMarkByte, then moves `unmarkedFrom_` past the block. After the walk, markNone fills up to `questions + 1`.

The out-of-order path needs care. Once records are found out of order, unstage() runs and then marks go straight into their cells. Skipped cells would never be written, so right after that unstage every remaining question must be filled with kNoMarkByte. Cells inside a staged block that no attempt answered are already covered, because staged_ is reset to kNoMarkByte after each copy. The test should pin down nobody answering the first question, a whole block's worth, the last questions, and an out-of-order record followed by an unanswered tail. It should use enough questions that the gaps span staging blocks.